When an exclusive-or button group receives the focus, it hands it to the child that comes first in its id map. That child is not necessarily the button created first. The arrow keys step through the buttons in creation order, so if the ids are not ascending in table order, the button that first takes the focus is not the one the arrow keys treat as first. The group should always give the focus to the first button created, whatever the ids are.

Today UI_ButtonGroup::TakeFocus walks the `children` map with a CL_IntPtrMapIterator and focuses whatever `it.Next()` yields first. That is probably the lowest id, not the first button in the child table. The existing test never exposed this because its buttons have ids 2, 3 and 4 in table order, so map order and creation order happened to agree. I'll ask the controller for the group's children in creation order through `c->Children(kids, *this)` into a CL_ObjectSequence and focus element 0. The focus then matches the ordering the arrow-key navigation probably uses. I'm not reordering the map or sorting ids, because the ids are free for the caller to choose, and creation order is the only ordering the user sees. I'll also return early when there is no controller, and do nothing when the group has no children.

The test has to break the coincidence. I'll give the buttons ids 4, 2 and 3 in table order and resolve red, green and blue by those ids. The test should pin down that the focus lands first on red (id 4). The existing arrow-key steps then check that navigation follows table order rather than id order. A short comment will say the buttons are made in table order regardless of id.